When a token is configured, the browser page cannot load. Its HTML and script files are refused with 401 before the page has any chance to send the token. The page's static files should load without a token. The API under /v1 and /metrics must still require it.

Right now Handle exempts only /healthz from the Authorized check. So once a token is set, every other path is rejected, including GET / and /app.js. The page is supposed to read the token from its own address and attach it to API calls. It never gets that far, because its own files are refused. Those files carry no reader data, so requiring the token for them gains nothing and breaks the page.

I'll exempt GET and HEAD requests whose path is not /metrics, not /v1, and does not start with "/v1/". I'm using a prefix check rather than listing page files, so the exemption follows whatever the folder serving already accepts. Missing or bad files still fall through to that serving and return 404.

The test should check, with a token set, that:
- / and /app.js return 200, and a missing file returns 404.
- /v1, /v1/readers and /metrics return 401.
- A POST to /index.html returns 401, so only GET and HEAD skip the check.